A battle cannot be followed from the screen log today. Nothing in it records whose command the battle is waiting for, where that fighter and its enemies stand, or what the battle message says. Someone reading only the log should be able to reconstruct each player turn as it comes up.

BattleUIView::Impl currently remembers the last battle message it copied to the label, and whether the battle's end was handled. It keeps no record of what has already been written to the screen log. Logging on every update while the battle waits for the player would flood the log. So I give Impl a loggedTurn triple: fighter id, with -1 meaning none, then moves left, then round. I also declare a logWaitingFighter helper that update calls each frame. It writes an entry only when the triple changes. That way a step taken, an action spent, or a new round produces a new entry. So does a turn that ends and another that starts within the same frame.

A turn only counts when a CombatUIMode is the top mode. A prompt or target choice on top resets the triple, which means the same turn is logged again once that mode is gone. The logged fields are the view's top-left cell, the active fighter and each hostile fighter, with a fighter that has no character written as "?". A test should pin down that logging happens exactly once per distinct triple, and again after an overlay pops.